The GL renderer asks the driver to make its context current on every drawing call. This costs system calls in the GL dispatch layer even when nothing has changed. Drawing should skip redundant make-current requests, but a foreign or stale context must still never be drawn into.

Today GL_ActivateRenderer calls JEX_GL_MakeCurrent each time. The driver compares that with the context actually current and does nothing if it already matches, but the check itself goes through the GL dispatch layer and costs system calls. I could cache the last context in the renderer, but that misses an application's own make-current, another renderer's, and window re-creation. So I add a per-thread number exposed through this header, JEX_GL_CurrentSerial and JEX_GL_TouchCurrent. It is bumped whenever a library call may have changed the current context or drawable. The renderer records the number after its own make-current and skips the call while the number is unchanged.

The numbers come from one process-wide atomic counter, so no two threads ever hold the same value. Zero means no make-current has happened yet on this thread. Touches need to go in create context, make current, delete context and JEX_RecreateWindow. A context made current directly with GLX is not counted, and the header comment has to say so. Tests should check that a foreign JEX_GL_MakeCurrent forces a rebind, that a second activation with no change makes no driver call, and that serials stay distinct across threads.